All the state behind showing moves in the play screen lives in loose file-level variables: the travelling move, how much history the showing has caught up with, the computer's waiting reply, its background search and seed, and when the game end began to be held. Hint and refusal advice is kept the same way in its own file, and the start menu knows how to reset, seed, record and begin a game. Nothing owns a running game as a whole. I want one play session to own its showing and advice state, with callers reaching it through that session, and showing and drawing unable to change it, with no change in behaviour.

Today the move-showing file keeps everything in an anonymous namespace: a Travel record, knownHistory, replyWaiting, replyAt, endHeldSince, the computer's LevelSearch and its seed. The public functions (startShowingMoves, advanceShownMoves, presentMoves, playWaitingReplyNow, stopComputer and the rest) are free functions over those statics. Because the state is static, there is exactly one of it per program. Nothing makes clear which code is allowed to touch it, and the frame-skipping code, the menu and the play frame each reach into it on their own.

I am turning these functions into members of a move-showing object that holds the same fields. The bodies stay as they are. startTravel still gives up when records is not positive or exceeds historyCount. advanceShownMoves still clears the travel, the waiting reply and the search when jumpsPlayed() falls below knownHistory, and it still starts a travel for the new jumps when it rises. The reply is still only owed when sideToMove is 2, computerActive is 1 and neither side is blocked. The small stopSearching wrapper existed only to name the static search. Once the search is a member, calling computerSearch.cancel() directly says the same thing, so the wrapper goes. The helpers that read no session state stay free in the anonymous namespace: searchesOnAThread, factor and sinkDepth. I move sinkDepth up next to the others so that the namespace closes once, before the members begin.

I considered keeping the free functions and hiding the state behind a single static instance. That would only rename the global. What I want is for the owner to be explicit, so the play screen writes playSession.moves().travelProgress(...) and playSession.advice().adviceText(...). The advice file gets the same treatment: its hint search, hint, refusal and capturers become members. The session object also takes over what the menu did in startGame and beginPlaying: resetting the game, drawing a random seed when a level other than classic plays, recording the new game, and then resetting the showing, the advice, the computer's seed and the held arrow keys. The menu then calls startNewGame and continueLatestGame on the session, and it asks the session whether a game can be continued.

Const-correctness is part of the point. presentMoves, lastMovesText, gameEndHeldSince, travelProgress, lastCompleteMove and travelEnd only read state, so they become const. The frame-picture code, which reads these values to decide whether to skip a frame, can then work through a read-only path. While I am in that code, I am grouping its two loose shownPicture and shownFrames variables into one small struct. The move-show and advice headers have to declare the classes, including the Travel struct, and the play-session header still needs writing.

Some things need care. The LevelSearch member runs on its own thread, so the owning object must not be copied, and its destruction order relative to anything the search uses needs a look. Game-level data such as history, historyCount, sideToMove, computerActive and settings remain globals that these members read, so this change does not make two sessions independent of the board. It only gathers the showing state in one place. The seed is now set on the instance through setComputerSeed, and the session has to do that wherever a game begins or continues, as beginPlaying did before.

A test should check that behaviour has not moved. After startShowingMoves, travelProgress returns -1 and gameEndHeldSince returns -1. Playing a jump makes travelProgress non-negative until the travel ends. Taking back below the known history clears the waiting reply and cancels the search. computerToReply turns true only when the computer is to move and the game is not over. Starting a new game through the session should leave the showing and the advice cleared, the same as beginPlaying did.